Three startup and shutdown problems need fixing. If a folder named VXBANK.mdb sits where the data file should be, startup reports a vague "not a data file" error. It should say the database is missing and data is lost, as it does when no file exists. A data file whose R_CUST.ACTNO column is declared INTEGER is accepted, so an account such as 001234567890 comes back as 1234567890. Startup should refuse that file and name the table, column and declared type. Closing the main window should end the program, except while the program is reloading.

Today the folder case falls into the same path as a file that opens but is not a database. The user sees code 14 and "VXBANK.mdb 不是資料檔", followed by the generic open-failed message. For the user, a directory where the data file should be is the same as having no data file. So the folder case should produce the same critical "找不到資料庫,資料遺失" message as the missing-file row, with no second open-failed message. I will rename the test row to say that a folder is no data file, so its meaning is clear.

The numeric-column problem is quieter and worse. The schema check probably only confirms that the expected tables and columns exist, as the "table missing" row does for R_CUST. It does not look at the declared types. In an SQLite-style store, a column declared INTEGER gives values numeric affinity, so a leading-zero account number is read back as a shorter number. Nothing warns the user, and remittances then go to the wrong account. The check should reject a code column declared with a numeric type. Columns with no declared type, like those in R_BASE and the untyped TRFBK, must still pass. A column explicitly declared TEXT, like R_ID, must also pass. The expected message takes the form "1\n資料表 R_CUST 的欄位 ACTNO 宣告為 INTEGER，應為 TEXT", followed by the usual open-failed message, like the other schema errors. I still need to decide which columns count as codes. ACTNO is the certain one; R_ID and others probably need the same check.

On shutdown, closing the main window should end the program's own event loop. During a reload, though, the window is closed or hidden on purpose and the program has to keep running. So the window needs to know whether it is reloading. When it is, the close should only hide the window; otherwise it should quit the application. I still need to look at how reload currently closes the window. If it relies on application-wide quit-on-last-window behaviour, a reload could end the program.

The test for shutdown has to run the real event loop. It shows the window, then on the next pass of the loop sets the reloading state and closes the window. A fallback timer at 300 ms exits with 7, so the test cannot hang. With reloading set, exec must return 7 and the window must be hidden. Without it, exec must return 0, which shows the close itself ended the loop.

For startup, the table-driven test gains a "numeric" kind. It creates an R_BASE table without types and an R_CUST table with ACTNO declared INTEGER, then checks the exact messages. The folder row now expects only the critical missing-database message.